The voice filter chooses its SSE2 stereo path at compile time, so its fast and scalar paths can't be compared on one machine, and it ignores any run-time choice of instruction level. It should follow the same run-time dispatch level as the other engine code, so tests can force each level and check that the results match bit for bit.

Right now VoiceFilter's source file includes emmintrin.h under its own preprocessor test, defined(__SSE2__) || defined(_M_X64). Whenever right is non-null it always jumps to processStereo. On x86 that means the scalar pair of Chain objects never handles stereo, so nothing checks that processStereo really gives "the same values to the bit" as Chain::step. The sample reader is moving to a shared Simd.h with a run-time level. I want the filter to use that too: include Simd.h, guard the stereo path with TOVRA_SIMD_X86, and take it only when tovra::simd::activeLevel() is at least Level::sse2. I also need to move the Chain declarations and l.load(state[0]) after the early return, so the SIMD path no longer loads state it never uses.

I'd rather use the shared macro and level check than keep a private #if, because then a ScopedLevel in a test can force Level::scalar and compare. Mono and non-x86 builds keep going through the existing Chain path. A test should run stereo input at each available level and require output and stored state to match exactly. I'd also check that Simd.h brings in the SSE2 intrinsics that processStereo needs, since the direct include is going away.